The metafile player only limits polygon points and text characters. Placing a picture onto the page, clipping paths and bitmaps to a clip region, and reading EMF+ records (object table, save stack, continuation objects, pens, regions, images, nested metafiles) have no stated bounds. That matters now because metafile pictures are about to be rendered, and WMFs handled alongside EMFs. A crafted or simply oversized picture could exhaust time or memory. I want every one of these costs capped, and each cap to say plainly what happens to the content that goes past it.

Today this header in vantrel::metafile holds two limits: MAX_POLY_POINTS at 2,000,000 and MAX_TEXT_CHARS at 16,384. Each comes with a comment saying what is dropped once it is reached. The render side is gaining metafile rendering with its own area budget, side clamps and glyph limits, and the player must now hand it bounded work. Three areas have nothing bounding them yet: placement into device space, polygon and bitmap clipping, and EMF+ object parsing.

I want named constants here, each with the same kind of comment, rather than literals scattered through the EMF+ reader and the clipper. That keeps every limit in one reviewable place. It also means a benchmark or test can refer to the exact value. Each comment states the consequence past the limit. The element that crosses MAX_PLACED_ELEMENTS is still placed and the rest of the picture is left out. An intersection past MAX_CLIP_INTERSECTION_WORK comes out empty. A bitmap past MAX_CLIP_BITMAP_WORK is dropped, except that the check is waived when the clip is an axis-aligned rectangle. EMF+ object ids beyond the 64 slots are dropped, and extra saves beyond the stack limit are ignored.

Some values have to agree with each other. MAX_CLIP_REGION_POINTS is 1,000, and two regions of that size cost 1,000 × 1,000 subject-by-edge steps. That equals MAX_CLIP_INTERSECTION_WORK, so the comment claims they "still intersect within" it. I need the clipper's accounting to compare exactly that product, and not count something slightly larger. A region with more points becomes its bounding rectangle rather than being refused. MAX_PLACED_COORDINATE is a strict bound on coordinates, but a text transform's linear entries may equal it. That boundary needs care wherever the check is written. The EMF+ region depth counts the root as depth 0, so a tree down to depth 32 is read. MAX_METAFILE_IMAGE_NESTING counts metafiles below the one being played.

The types differ on purpose. Counts compared against std::size_t container sizes use size_t, while byte and work totals use uint64_t. Depth and the per-object data cap use uint32_t to match the record fields. The header probably needs <cstddef> for size_t, and that still needs a look. The EMF+ reader, the clipper, the placement code and the embedded-image decoder all have to consult these constants. The render-side limits and the benchmark that exercises hostile pictures come along in the same change.

Tests should pin down each edge on both sides. Object id 63 is kept and 64 is dropped. The 65th save is ignored. A region 32 deep is read and one 33 deep is not. Continuation data beyond MAX_EMF_PLUS_OBJECT_DATA is refused, and once all slots together pass MAX_EMF_PLUS_OBJECT_BYTES, the new object is dropped. A picture exceeding MAX_PLACED_ELEMENTS keeps the crossing element and nothing after it. A clipped bitmap over the work limit disappears under a rotated clip but survives under a rectangle.